Editor code and menu helpers read and write processor internals directly: the ui mirror, settings, focusedLayer and the command atomics. That ties the editor to the processor's layout. The editor should go through a narrow read/request surface, so the internals can be made private without breaking the UI.

In buildClipMenuItems the clip menu state comes from processor.ui.keysnapLow/keysnapHigh and processor.settings.inputQuantPower. The same direct member access runs through the keyboard mounting code, the keysnap clip helper and the callbacks that push requests into processor.commands. The project is moving to accessors: published() for the UI-facing mirror, getSettings(), getFocusedLayer(), getKeyboardState(layer), plus request methods like requestModifier. So this file should use them. In the menu I bind published() to a const reference once, rather than calling it twice, and I read inputQuantPower through getSettings(). The values are the same atomics, so behaviour should not change.

Tests that poke internals directly (settings, focusedLayer, presetFile and so on) can't keep using public members once those become private. They move to a test-only internals() accessor. What the tests check stays the same: settings, modOctave, focusedLayer and presetFile are still expected to hold the same values.